Writing bridge responses is slow when they carry large projects. Each answer is turned into a fresh juce::String, and then its UTF-8 size is counted by decoding every character. The bridge should size-check and publish a response from bytes it has already written, without those extra passes, and the output should stay the same.

Today McpBridgeFiles::checkOutputSize takes a juce::String and calls getNumBytesAsUTF8, which decodes every character just to count bytes. writeJsonTextAtomically takes a juce::String as well and passes it to replaceFileAtomically. The bridge builds its text with McpJsonWriter::toMultiLineText. So a response holding a megabyte-sized project is rebuilt as a string and then walked again just to be measured. I'll add overloads that take a byte count and a raw char pointer. The bridge can then fill a reusable byte buffer and hand over the pointer and size. The String overloads stay, and they forward using a strlen-based byte count.

The limit check itself stays as it is: a count equal to the limit passes, and the message text is unchanged. The symbolic-link check and the folder preparation still run before the size check. This needs a replaceFileAtomically overload that takes a pointer and length. Tests should check that the new overload and the String overload give the same result right at the limit and one byte over it, and that the file written from raw bytes matches the String path byte for byte.